When the saved audio device can't be opened at start-up, the host quietly switches to the default device. The status report still says "Saved audio setup restored: yes" and never says why the saved device failed.

Worse, the instance routing is clamped to whatever device is open, and the clamped channels are what get saved. One launch with a smaller device, or with none, permanently loses the routing the user set up.

The report should say when the saved set-up did not open and give the driver's reason on one line. The user's chosen channels should survive a smaller or missing device and come back when the right device returns.

At start-up the constructor passes the saved XML to `deviceManager.initialise` with the select-default-on-failure flag set to true, then sets `audioSetupRestored` to true no matter what happened. The returned error string is dropped. When the manager falls back on its own, any error it reports belongs to the default device, not the saved one. So the report cannot tell a restored device from a replaced one. I will call `initialise` with the fallback off and keep its error. If that error is not empty, I make a second call with no saved state to reach the default device.

`audioSetupRestored` then means the error is empty and a device is actually open. The fallback itself can also fail, and then no device is open. That is the device-less start the new test exercises, and the report must still say "no" and give the saved device's reason. Driver messages can span several lines while each report line holds one, so the report needs to trim the lines, drop empty ones and join the rest with spaces.

The routing problem is in the data model. `InstanceEntry` holds only one set of channels. `clampInstanceChannels` overwrites them with `TRChannelRouting::fitToDevice` of themselves, and `saveSettings` writes those overwritten values. Each refit is therefore lossy, and the loss reaches disk.

I will keep the user's choice as a separate `chosen` field of type `TRChannelRouting::Channels`. The existing three fields become "in use": they drive the wiring, the routing names and the row, so their readers need not change. A small static helper copies a `Channels` value into the in-use fields. With that in place:
- clamping fits `chosen` rather than the in-use values;
- restore fills `chosen` from the XML;
- `addInstance` records the requested channels, with negatives raised to 0 as the fitted call already receives them;
- saving writes `chosen`.

`setInstanceRouting` is the subtle part. A row always sends both boxes, and a box the user never touched may only show the fitted value. Copying everything into `chosen` would throw away the input choice just because the user changed the output on a small device. So I compare each side with the in-use value and update `chosen` only for the parts that differ. Output and stereo move together, since together they make the output box. The in-use channels take the passed values unchanged, so the row shows exactly what the user picked.

`TRChannelRouting.h` moves into the header because the entry now holds its type. The player becomes `TRGraphPlayer` with `setGraph`, and the constructor and destructor calls change to match. I still need to check that class's contract, probably around how it handles a graph whose channel set changes or a missing device.

Tests should pin down the following:
- The unplugged-device case reports "restored: no" and the saved device's own error, while running on the default device.
- After refitting to a small device, the saved document still holds input 7, output 5 and stereo.
- Moving back to the 8x8 device restores input 7 with the stereo pair starting at output 4.
- Changing only the output on the 2x3 device keeps input 7 when returning to 8x8.
- A start where the saved device fails and nothing opens leaves every instance on 0/0 mono in use.
- A save made during that device-less start keeps the original routing for a later start with the device.